The graph page's public interface still uses opaque names taken from the old form controls, such as OnOption1Click, OnRetCmd, ResetForInitCircuit and FillBrColor, and it passes bare integers for choices. Callers should read as what they do, with typed choices, so the graph code is easier to follow and harder to misuse.

Form1 is a thin caller of the graph page. In Load it fills the branch colours through FillBrColor(g_). InitCircuit ends with graph_->ResetForInitCircuit(), and RetCmdClick forwards to graph_->OnRetCmd(). Those names only make sense if you remember the old control names. The graph page header is being reworked around descriptive names. Among them are OnFrequencySpanChosen, OnQuantityChosen, OnReturn and ResetForNewCircuit, with enums such as PlottedQuantity and FrequencySpan taking the place of int k. The colour helper becomes FillBranchColours. Behaviour stays as it is: the reset still clears the graphs and picks the input impedance.

In this file that means three renames and no change in logic. The calls keep the same order in Load and InitCircuit, so SetCurrent(0) and disabling Command1[1] still run before the reset. I am renaming outright instead of keeping the old names as aliases, so no caller is left on the cryptic names. The page tests and the benchmark need the same renames, and wherever they passed integer quantities, the benchmark now takes PlottedQuantity values. Existing tests should pass unchanged apart from the names. The main thing to check is that ResetForNewCircuit still leaves branch 1 ticked and the input impedance selected.